When a bulleted list is opened inside a table cell, the list nesting count leaks past the cell. The list markup closes with the cell, but later paragraphs are rendered as though the list were still open. That leaves the list structure after the table wrong. Lists opened in a cell should end with that cell.

In RenderTableHTML, each cell pushes a "</td>" open element and calls RenderCellContent. It then calls CloseCell, which unwinds inline and block elements back to the saved heads. The closing tags for a list started in the cell do get emitted there, since the output should contain "in cell</li></ul></td>". But ctx->listDepth is never brought back down, so it keeps counting a list that is already closed. A later list paragraph outside the table then believes it is nested, and afterwards listDepth does not return to 0.

My fix records listDepth before rendering the cell and clamps it back down after CloseCell. I only lower it, never raise it, so a cell that somehow ends shallower is left alone. The test should build a bullet paragraph inside a cell and another after the table, then a plain paragraph. It should expect two "<ul" openings, a "</ul>" before the "<div align='left'>after</div>", and listDepth back at 0.